Throw sites across the archiver pass bare numbers to EAFException::Create and CreateFmt, such as 13, 48, 12 or 28. Nobody reading or changing the code can tell which failure a number means without looking it up elsewhere. It is easy to reuse the wrong number or get one subtly wrong, and review cannot catch that. I want every throw in the archiver to name the error it reports, so each check plainly states its meaning. The numeric codes callers receive must not change, because users may match on them.

Right now every guard in the base archiver ends in something like `throw EAFException::Create(13, this)` or `CreateFmt(12, this, {file_name_})`. The same value repeats with the same meaning in different places. 13 covers "archive not open" in CheckActiveNoUpdate, Item, ClearMarks and SetMarked. 48 appears twice for a missing end record, once in OpenInMemory and once in InternalOpen. The blank-file-name checks use three different numbers: 9 in OpenArchive(), 10 in OpenArchive(mode) and 29 when leaving in-memory mode. Telling those apart from the literal alone is hopeless, and that is the core of the problem: the code carries intent only as a magic number.

I plan to give each code a name in a NativeError enumeration and have Create and CreateFmt accept it, then replace every literal. The names come from what each site checks. Examples are kInvalidCompressionLevel for SetCompressionMode's 0–9 range, kArchiveDamaged for the failed CheckEndRecord, kArchiveNotOpen for the inactive and no-directory cases, kUpdateNotEnded, kArchiveFileNotFound and kInMemoryCreateOnly. Where one number already had one meaning, it keeps one name, so the 13s all become kArchiveNotOpen.

I considered keeping the integers and adding a trailing comment at each site. That documents nothing the compiler checks, and it goes stale. A plain set of int constants would also work, but a scoped enum stops someone from passing an arbitrary integer or a value from an unrelated enum. The underlying values have to equal today's literals exactly. Anything that maps codes to message text, or any caller comparing error numbers, must see no difference. This change renames the codes and does not renumber them. The exception's interface probably needs an overload or a signature change taking NativeError. I still need to check whether anything else calls Create with a raw int and would break.

The same sweep has to reach the sibling sources. BeginUpdate uses 13, 37 and 31. DeleteItem uses 21 and 22. PrepareItemFromFile and UpdateItemFromFile use 24 and 25. DecodeItem and DecodeItemOfRun use 16, 67 and 8. LockForWriting uses 12 and 36. TCommit uses 7 and 8. The magic 10431 in ExtractFiles' search_attr comparison gets the same treatment as kAnyAttributes. Code 8 appears both for a bad local-header signature in CopyOldItem and for a failed decode. Both map to kInvalidSizeOrChecksum, which matches how the number is used today.

Behaviour must not move. Conditions, ordering and the format arguments passed to CreateFmt all stay as they are. The only layout change is wrapping a few long throws onto a second line, for example the kInMemoryCreateOnly check in OpenArchive(mode).

A test should pin the numeric value of each enumerator to the literal it replaces. A table-driven static_assert would do, or a unit test asserting the code carried by a few representative exceptions. Good cases are calling SetCompressionMode(10), calling Item on a closed archive, and opening a blank file name. Those cases prove the observable codes did not drift during the rename.